The web and SDL platform layers each keep their own copy of the same WGL bookkeeping. Both have pixel format matching in ChoosePixelFormat, the set-once rule in SetPixelFormat, and the WGL_EXT_swap_control extension string. The window, device context, font, class and message queue records are duplicated as well. The copies already differ only in the limits each layer has. Any fix to the format rules has to be made twice, and the two can drift apart. The wanted outcome is one shared definition of these rules that both layers use. Each layer should supply only what is really specific to it: the canvas' fixed 24-bit depth with no stencil, or the depth and stencil an SDL window was created with. The behaviour seen by programs should stay as it is.

In this file, ChoosePixelFormat returns 0 for a DC without a window, a null descriptor, or a non-RGBA type. It also returns 0 if the request asks for more than 32 colour bits, for any alpha, for more than canvasDepthBits of depth, or for any stencil. Otherwise it returns canvasPixelFormat, which is 1. SetPixelFormat accepts only that index. Once a window has a format, a second call returns TRUE for the same index and FALSE for a different one. On the first call it stores the index and the requested cDepthBits in window->pixelFormat and window->formatDepthBits. The SDL layer has nearly the same code word for word. The only differences are the depth and stencil limits, which come from the window's creation-time depthBits and stencilBits. Both layers also define their own platformExtensionString returning "WGL_EXT_swap_control".

The root cause is duplication, not a bug. Both layers model the same Win32 contract: one pixel format per window, set once, and a depth request later checked against the real context. The only real variable between them is the depth and stencil each can promise. So I want a shared choosePixelFormat(format, depthBits, stencilBits) and a shared setPixelFormat that works on a small per-window record. That record holds the chosen index and the depth it was chosen for. The record replaces the two loose ints, so callers read window->pixelFormat.index and window->pixelFormat.depthBits.

I could have kept one helper per layer and factored only the comparison. But the set-once rule and the stored depth are exactly where the two copies could drift, so those belong in the shared code too. The same reasoning applies to the window and font records. HWND__ and HFONT__ can derive from shared WindowRecord and FontRecord bases, and the class registry and message queue can move to shared types. For the canvas, HWND__ then has nothing of its own. The extension string moves to the shared code as well, so this file drops platformExtensionString. The file's header comment should say that the string is now win32_common's.

Here, ChoosePixelFormat keeps the null-window check and passes canvasDepthBits with a stencil limit of 0. The comment about WebGL promising only "at least 16 bits" of depth stays, because it explains why wglCreateContext still compares GL_DEPTH_BITS against the stored depth. canvasPixelFormat goes away, since the shared helper owns the single index. SetPixelFormat keeps the null-window check and hands the window's record to the helper. wglCreateContext, wglMakeCurrent and SwapBuffers switch their "no format yet" tests to the index field.

The edge cases must carry over exactly. A null descriptor or a non-RGBA type still gives 0. The bounds are strict greater-than comparisons against 32 colour bits and the platform's depth and stencil limits, and any alpha is rejected. A second SetPixelFormat with the same index returns TRUE and one with another index returns FALSE. A null descriptor on SetPixelFormat stores a depth of 0. The shared helper has to reproduce all of this, and I need to check that it does. The other layer's window record now inherits these fields, so its own uses of the old names need the same rename.

Tests of the shared helpers should pin down these points. There should be a rejection at each bound (a depth request of canvasDepthBits + 1, a stencil request of 1, alpha of 1, colour of 33) and acceptance right at each bound. Set-once should be checked both ways, including that a refused second call leaves the stored index and depth unchanged. The stored depth should be what wglCreateContext compares against. Both platforms should also still report WGL_EXT_swap_control.